The wardrobe's save-prompt code keeps its own copy of which saved-outfits rows count as custom, rows 6 to 20, and its own lookup of a row on the saved-outfits page. The outfit store has the same logic under a different name. Two copies can drift apart, so the prompt could offer "Save Outfit" on a row the store will not save to, or the reverse. There should be one definition that the prompt and the store both use. The prompt's behaviour should not change.

This file defines kFirstCustomRow and kLastCustomRow as 6 and 20 and an IsCustomRow check over that range. It also has SavedOutfitsRow, which finds page kSavedOutfitsPage in Menu::submenuRegistry and returns a const Option* for an in-range row, or null. The store does the same through outfit_file::IsCustomRow and a private CustomRowOption with the same bounds checks. I am making the store own both: IsCustomRow, which forwards to outfit_file, and SavedOutfitsRow, taken out of its anonymous namespace. Then I delete the copies here. The store's version returns a non-const Option* because RelabelRow writes the label. That still converts to const Option* for the read-only uses here, such as OnSavePromptCompleted reading option->label. I keep kSavedOutfitsPage in this file, since this file still refers to the page by that id.

Two things need a look. The store's header probably has to declare IsCustomRow and SavedOutfitsRow so this file compiles against them. I also need to confirm that outfit_file's custom-row bounds match the 6 and 20 I am dropping, or the prompt's behaviour changes quietly. While I am here, I will rewrite the comment on UpdateSavePrompt. The current "Step 1" wording hides the real point: the prompt has to be switched on by page and row every frame, because the game counts it as active only once it is on.

Tests should pin down the following. Rows at the first and last custom indices get the save/delete prompt. The rows just outside that range do not. A row index past the page's options gives null rather than reading out of bounds. Walking down the saved-outfits page still switches the prompt text between "Save Outfit" and "Delete Outfit".